The shell completion for the command-line tool should offer the same sound-file extensions that the open panel filters on. Today that list lives only as a hard-coded string in the open dialog's name filter, so completion cannot reach it and the two would drift apart.

Right now DocumentController::runOpenPanel builds its "Sound files (...)" filter from one literal string of wildcard patterns. That string is the only record of which extensions count as sound files. The command line is gaining a --completion-words option, and its "extensions" kind has to return those same names as plain words. I could copy the list into the CLI code, but then there would be two copies to keep in step. So I'm putting one ordered list of lower-case, dot-less extensions next to majorFormatsForExtension in the format-list header, since that header already maps extensions to formats. It will be a function returning a const reference to a function-local static, which means it is built once and not copied on each call. The header also needs to include QStringList.

The open panel will then build its "*.ext" patterns from this list and put them into a translatable "Sound files (%1)" string. I have to keep the order and contents exactly as they are today, so the filter the user sees doesn't change. completionWords will return the list as it is for "extensions". A test should check that an unknown completion kind is a usage error. It could also check that the "extensions" words match the panel's filter, or that every word is one majorFormatsForExtension recognises. That second check needs care, because a few entries, mp3 for example, may not be claimed by any writable major.